Solving linear systems and computing determinants on large square matrices is slow. The column-at-a-time elimination streams the whole trailing matrix once per column and falls out of cache. It should be much faster for large orders, and results must stay bit-for-bit identical to the plain pivoted Gaussian elimination.

Right now the class has PivotRow plus EliminateBelow(k, rhs). EliminateBelow clears one column below the diagonal by sweeping every row i > k across columns k+1..n-1. The callers handle pivot swaps, sign flips and the order permutation themselves. For large n, each step touches the whole trailing block, so memory traffic dominates. I want a single Eliminate(rhs, negative, order) that runs the whole reduction blocked by panels. Inside a panel, each step updates only the panel's columns and stores its factor in the vacated column below the diagonal. The columns to the right of the panel then get the panel's row operations in step order, segment by segment, so each element sees the same subtractions in the same order. That keeps the bits unchanged. A recursive LU or GEMM-style reassociation would probably be faster, but it breaks the exact equality with plain elimination.

Since swaps now happen inside, Eliminate must flip *negative on every exchange, permute order, and return false at the first zero pivot. Det and SolveSystem and the other decompositions need porting to it. The header comment must also document the stored factors. Tests should compare Det and SolveSystem against a plain reference by memcmp, including one order large enough, such as 530, to cover several panels.